The daily exhaustion increment only compiles where `long double` is wider than `double`. On toolchains where the two are the same size, the build stops at a static assertion, so the model cannot be built there at all. I want it to build and give the same answers on every platform. The whole-hour settings offered by the work hours dialog must keep their current increments: 8 hours gives 0, 9 gives 0.3, 10 gives 0.7, 11 gives 1.3 and 12 gives 2.2. Any other hours value should still get a sensible table value.

`IncrementoExaustao` works out the table index in `long double`. It computes 10·(1 − (1 − (0.6·(FatorHoras() − 1) + 0.6))/0.4) from the double values of its constants, and a `static_assert` demands at least 64 mantissa digits. The extra precision matters at 12 hours. Worked out exactly, that index falls just short of 15, so the lookup gives 2.2. Rounded to double at each step, it ties up to exactly 15 and gives 2.5. A wider real does not exist everywhere, and where it is missing the assertion stops the build. That is the cause, not the arithmetic itself.

I could emulate the extra precision with fused multiply-adds or a double-double. That would be fragile and hard to read for a lookup that only needs to be right at a few points. The values users can actually pick are the five whole hours from the dialog, and their increments are already known. So I check `FHorasTrabalho` for exact equality with 8.0 through 12.0 and return the stored increments 0.0, 0.3, 0.7, 1.3 and 2.2, which sit at table indexes 0, 3, 7, 11 and 14. Every other value runs the same formula in plain double. The existing clamping stays: a non-positive index or NaN takes the first entry, an index at or beyond the last entry takes the last, and anything in between truncates. After this, `<limits>` is no longer needed.

This changes behaviour for non-whole hours wherever double rounding reaches an integer that exact arithmetic would miss. That is deliberate: the result is now the same on every platform instead of depending on the width of `long double`. The tests should pin this down. 10.933333333333334 hours should give 1.3 and 11.466666666666667 should give 1.9; in both the exact index falls just short, so the extended-precision code would have given the entry one below. 9.5 hours should give 0.5. 11.999999999999998 should give 2.2, just below the special-cased 12. The existing cases must keep passing: 13 hours and 1e300 give 2.5, and NaN gives 0.0. The test comment should explain that only the five whole hours bypass the formula.

I should also check that the dialog really offers only those five whole values. I also need a look at whether anything else in the project relies on `long double` in the same way.